Saving over an existing file always writes the new content into the file itself. To make a failed save harmless, the old content is first kept aside, and it is put back if the write fails. This makes every save of a large file cost an extra copy, and the user's file stays half-written while the save runs. When the file belongs only to us (it is ours, has no other hard link and no extended attributes), the save should put the new content in place in a single step. It must keep the file's mode and group and still write through symbolic links. Files shared through hard links, or carrying access lists or labels, must keep being written into.

Today commit() opens the target and always goes through commitInPlace(). That path copies the old content aside, overwrites the file and restores the old content on failure, so the inode, owner, mode and hard links survive. The cost is the backup copy and a window during which the file is partly written. For the common case, a regular file we own with a single name, none of that preservation is needed, because a rename of the staged file over it gives the same visible result atomically.

I will add replaceByRename() and try it first whenever target_ is open. It bails out when the save appends, when the stage cannot be linked, when st_nlink is not 1, when the owner is not geteuid(), or when flistxattr reports any attributes, because a rename would silently lose ACLs or labels. To find the real path I resolve the descriptor through readlink on its ProcPath, which means a symbolic link's target is what gets replaced while the link itself stays. I only accept a non-empty absolute result. Before linking, I copy the mode bits onto the stage and fchown the group if it differs. The stage then needs a temporary name in the target's folder so the rename stays on one filesystem. I try a few pid-suffixed names, skip on EEXIST, rename under CommitGuard, and unlink the temporary name if the rename fails. Any failure falls back to the in-place path.

The header comment has to describe both routes. The existing cancel test that checked the inode was unchanged no longer holds, so I will check the in-place route through a hard-link twin instead. A new test should save through a symlink to a 0604 file, check that the content and mode are kept and the link survives, and check that no stray temporary entry is left in the folder.